The flight picker used to add library flights to a comparison lists the same flights as the library window, but its table looks different. It does not get the library window's column widths, which are sized to the text each column usually holds, so the columns come out cramped. Both tables should look and behave the same way: same sort order, same row height, same column sizing. A future tweak to one table should then carry over to the other without being copied by hand. The picker should also open wide enough to show those columns.

Today LibraryWindow::buildLayout and the LibraryFlightPicker constructor each set up their QTableView by hand, with nearly identical code. Both set the model to the proxy, enable sorting, sort by FlightTableModel::Date in descending order, select whole rows, use alternating row colors, turn off word wrap, hide the vertical header, fix the row height at the font height plus 8, and stretch the last section. Only the library window goes on to size each column from a list of sample strings ("2026-12-08 18:88 ", "Honest John Mk II", and so on) measured with horizontalAdvance plus 16. The picker never got that step, which is why its columns differ.

I'll move this shared setup into one function, setUpFlightTable(QTableView&, proxy), in a new flight_table_view header that both files include. Each caller keeps only what is its own: the library window sets the EditKeyPressed | SelectedClicked edit triggers, and the picker sets ExtendedSelection with NoEditTriggers. Those calls must come after the helper so that nothing in it can overwrite them. The row height has to use the table's own font metrics instead of the parent widget's, which is probably the same font anyway. With fuller column widths the picker needs more room, so its starting size goes from 820 to 900 wide. Once the header setup moves out, the picker no longer uses QHeaderView, so that include can go.

A screenshot test fits well here. It seeds a library, filters the picker on "nova", selects all, and saves images of the picker and of the comparison after the selected flights are added. It should also check that three flights arrive and that the picker closes.